A label run that requests tracking numbers for a batch of orders cannot be stopped partway. Once started, it works through every order. Operators need to cancel it so that orders not yet begun are left alone. The log must also say plainly that the rest were not run.

LabelRun::RequestTrackingNumbers goes through the order ids it is given and calls the carrier (AddAPACShippingPackage) once per order. The run can be given a progress callback, but nothing lets the caller halt it between orders. I want the caller to hand the run a shared atomic flag that can be set from another thread, such as a UI cancel button. The run checks the flag before each order, never in the middle of one, so an order already sent to the carrier is always finished and stored. When the flag is set, the run stops and logs "已取消，其余订单没有执行" so the operator knows the remaining orders were skipped, not failed. Whether the run checks the flag before the very first order still needs a look.

The test sets the flag from inside the progress callback once one order is done, then runs orders 1 and 4. It should pin down several things. Order 1 gets a tracking number. Order 4 stays null. The carrier journal holds exactly one AddAPACShippingPackage call. The log contains the cancel message. The return value is 1, which probably counts the order left without a number. That fits the test where nothing is sent for two orders and the return is 2.